Finding text in a column and reading sort keys both ask the caller to build a column pass, hand over the case blocks and a task pool, and then take the case count from whatever the blocks have found so far. Callers now deal with case blocks that read through their own file, and they know how many cases they want. Finding and key reading should take the blocks, a variable index and a case count, read that column for exactly those cases, and report errors as before. Callers should no longer manage a pass or a pool themselves.

Today `CaseMatches::find` gets a `ColumnPass` that the caller has already set up for one column. It sizes `m_marks` from `blocks.casesFound()` and calls `pass.run` with a callback taking (first, `CaseColumns&`, n). It stops at the first case past the count and copies `pass.error()` into `error`. `SortKeys::read` has the same shape. Both leave the caller to own the pass and choose the pool, and both tie the count to what a `const CaseBlocks&` has found. Case blocks now open their own copy of the file, so reading blocks does not disturb the passes run over the open file. That makes the blocks the natural thing to read through.

I am moving both functions to a shared column reader that takes the non-const `CaseBlocks&`, the variable index, the case count, `stop`, `done` and `error`, and hands back `CaseBatch` batches. The pool and the separate error copy go away, because the reader fills `error` itself. The count comes from the caller and is clamped to zero or more before the marks or keys are sized, so a negative count gives empty results. In the batch loop, cases below zero or at or past the count are skipped with `continue` rather than ending the loop with `break`. That way a batch that starts below zero still marks its later cases. `CaseBatch` indexes as (column, row), so I must write `text(0, i)` and `number(0, i)`, the reverse of the old `cols.text(i, 0)`. The per-batch cache of formatted numbers stays.

The headers need the new signatures and comments, and the `ColumnPass` and `TaskPool` forward declarations come out of the find header. `SortKeys` still uses `TaskPool` for `order`. Every caller of `find` and `read` needs updating, which probably means dropping the passes they build. Tests should check that marks and keys cover exactly [0, cases), that a negative count yields nothing, and that string and numeric columns read the right values. They should also check that a stop request or a read error returns false with `error` set while the cases already read stay marked.